Three list screens (main running-apps list, assign-shortcuts list, windows list) each repeat the same steps. They build a sizing item from a nib, take its fitting size, and configure a grid layout as a single column: max one column, minimum item size equal to the row, maximum width open at the row's height. Key-down local monitors are also written out by hand in more than one place. The duplicates can drift apart. I want each idea to live in one shared place, with the screens behaving exactly as they do now.

Today WindowsViewController::setUpCollectionView builds a throwaway WindowViewItem and sets its nib to kItemNib. It reads the view's fittingSize and then makes three layout calls on a CollectionViewDragDropLayout: setMaximumNumberOfColumns(1), setMinimumItemSize(row), and setMaximumItemSize({0, row.height}). MainViewController and AssignShortcutsViewController do the same four-step column setup, and MainViewController repeats the sizing-item dance for AppViewItem. viewDidAppear installs its own local NSEventMaskKeyDown monitor. It locks a weak self and returns nullptr when handleKeyDown takes the event; otherwise it returns the event. installShortcutKeyMonitor in the shortcuts module already has that same swallow-or-pass wrapper around a different predicate.

I plan a small ListLayout header with a templated fittingSizeOfItem<Item>(nib) and useOneColumn(layout, size). The column helper probably needs to take the grid layout by reference so both NSCollectionViewGridLayout and the drag-drop subclass fit; I'll check that CollectionViewDragDropLayout derives from it. For events, I'll factor the shared wrapper into installKeyDownMonitor(std::function<bool(const NSEvent&)>). That helper owns the null check on the event and the nullptr return. installShortcutKeyMonitor becomes a caller of it, and this controller's monitor reduces to "controller exists and handleKeyDown". This is better than a shortcut-specific variant, because the windows screen handles keys itself, not through SRLocalShortcutMonitor. The header needs <functional> and a forward declaration of NSEvent.

The weak capture must stay weak, so the monitor never keeps the controller alive. A null event must still pass through unchanged. Tests should pin the layout values (one column, min equal to the fitted size, max width 0 at the same height). They should also check that a handled key-down is swallowed, an unhandled one is returned, and one arriving after the controller is gone passes through.